The table cursor has no way to report where the current row sits among the visible rows. Code that shows "row N of M" or counts the remaining rows cannot do it today. I want a 1-based row number that respects the active filter, range and index order, and is zero when there is no current row.

Today the cursor gives RecordCount, which counts the rows under the filter and the range, and rowIds, which lists their bookmarks in the active order. There is nothing that gives the current row's position. I could find the current rowid inside rowIds, but that loads every id just to read one position. It is cheaper to reuse baseWhere for the filter and range, add a keyCondition on order_ with KeyCompare::AtOrBefore against currentKey(), and run a single COUNT(*). Because AtOrBefore includes the current row, the count is the 1-based position directly. With no row, or while in Insert state, the number should be 0. The call also needs checkActive, like the other queries.

The test should check that First gives 1 and that FindKey({2, 3}) lands on 6, so that RecordCount − RecNo + 1 counts the rows from there to the end. After SetRange({2},{5}) the same key should become 3, which shows the range is honoured. Then, with no index and a CylinderNo = 3 filter, Last should give 3, which shows the filter and the natural order are honoured.